The fake panel library used in the driver's tests does not answer the busy-state question the way the real library does. It says "Not busy" for any name it has no scripted answer for, including panels that were never connected, panels already disconnected, and empty, unused slots. The real library calls all of those an "Unknown panel". Driver tests built on the fake can therefore pass while the driver misbehaves against real hardware. I want the fake to give the same busy-state answers as the real library for the same sequence of connect, disconnect and query calls, and a test that checks both agree.

Today the fake's GETBUSYSTATE handling has three steps. It first uses an answer queued for that exact port. Next it uses a standing answer set for the port. Otherwise it falls back to default_busy_answer. That fallback does not care whether the port was ever passed to INITIALIZEPANEL. The fake does record INITIALIZEPANEL, TERMINATEPANEL and TERMINATEALL, but they change nothing, so it has no idea which links exist. The current test for the fake checks only the record-and-replay side: it queues a command response, an event line and busy answers, then reads them back. Nothing in it compares the fake to the real library.

The real library only knows about links that have been initialised and not yet terminated. For anything else, an empty name included, it answers "Unknown panel". The driver queries every slot, unused ones too. That means a driver test currently sees "" or "Not busy" where production would see "Unknown panel". One main-process test relies on exactly this: it expects slot 0's BusyState to be empty. That expectation needs to go, and a new test should state the real behaviour: an unused slot shows as "Unknown panel".

The fix is for the fake to keep its own set of live links. INITIALIZEPANEL adds one, TERMINATEPANEL removes one, and TERMINATEALL clears them all. GETBUSYSTATE then falls back to default_busy_answer only for a known link and says "Unknown panel" for everything else. Queued and standing answers still come first, so existing tests that script "Busy" keep working. The alternative the code suggests is to have each test set "Unknown panel" with SetBusyAnswer for every slot it cares about. I don't like that: it pushes the real library's rules into every test and leaves the default wrong.

Matching link names is the subtle part. The connection text looks like "TCP/IP - host port" or "serial port - COM3 ...", while queries carry a bare name. The driver queries in upper case, so a panel connected as "localhost" is asked about as "LOCALHOST". I'll reduce both sides to a link name: strip the kind prefix, take the first word, and upper-case it. A connection text that yields an empty name should not register anything, so an empty query can never match. I'm assuming the real library matches names case-insensitively; the comparison test will confirm or refute that.

While I'm in the fake, I'll add an on_call hook that runs right after each call is recorded. A start-up test needs it to close the database in the middle of connecting and then check that the controller loop stops. The start-up order test can compare recorded calls directly, which depends on Call supporting equality.

The fake's own test should run one script against both the real library, loaded from ORDANE_PANELIF_PATH, and the fake, and expect identical answers at each step. The script should cover: a query before any link exists; connecting two TCP/IP links; querying one by its address and the other by its upper-cased host name; an unknown address; an empty name; a query after TERMINATEPANEL; and a query after TERMINATEALL. The test should also check that the buffer stays 1024 bytes long. It uses port 9, so nothing is expected to answer. Whether the real library still registers a link in that case is something I'm assuming, and the test will show it. At the end the test should call STOPMONITORING on the real library so it doesn't leave work running.